Several desk scenario tests repeat the same long setup: both desktops do their first run, alice creates a shared folder that gives Sales@Demo a role, and bob's node of that folder is looked up by its key. This copying makes the tests harder to read and lets them drift apart. The setup should be written once and shared. Separately, the "later writer merges" test clears bob's local store just before his write. That looks like a leftover, and it means the test does not show a merge working from bob's real local state. The test should prove the merge without it.

Today `BothEditTheSameFolderAndTheLaterWriterMergesAfter118` and `AFolderThatVanishesUnderAReaderLeavesHisTree` open with nearly the same block. Each calls `firstRun` for bob and then alice. Each calls `makeFolder(alice, name, true, "Sales@Demo", role)` and saves the key. Each switches to bob with `as(bob)` and resolves the key through `USRNode::findOrCreate(bob.ctx, key, e)`, cast to `USRFolderNode*`. Only the folder name and the role differ: "Budget" with 3 and "Short lived" with 1. Any new sharing scenario would copy this a third time, so I want a fixture method that takes alice, bob, the name and the role.

The method has to give back two nodes: bob's, which is what the tests mostly work with, and alice's, which the merge test still needs as `folder` when it switches back to alice. I return bob's node and pass alice's out through a reference parameter. That way each call site keeps to two lines plus an `ASSERT_TRUE`. The method returns a value, and gtest's `ASSERT_*` only works in void functions, so inside it I report the failed lookup with `EXPECT_TRUE(his) << e`. Both failures end as a null return: if `makeFolder` gives nothing, I return nullptr before switching stations, and `hers` is null too. The caller's `ASSERT_TRUE` on bob's node then stops the test. The error code still shows up through the EXPECT. The `as(bob)` switch stays inside the method, so callers start with bob active, just as they do now.

Each test still needs its own `long e` for the calls that follow. The local `key` string goes away. If anything later in these tests still uses `key`, I have to change it to read from the node, for example `folder->key()`. I should search the bodies past the setup to be sure. Everything else in the tests stays as it is: bob's moderator check, adding his node under `rootFolder()`, and the child-count assertions.

In the merge test, `bob.store.reset()` runs between `addSubscriber` and `mine->write(e)`. The write is the step that should pull in alice's description while keeping bob's long text. Dropping bob's local store first probably hid a problem, or it tested the merge from an empty cache and not from the state bob really holds after his lookup. I am taking the reset out. The test should show the merge from bob's live local state. If it fails without the reset, the fault lies in the merge or write path, not in the test, and other files may need a look for that reason.

What the tests should pin down stays the same. Bob's node found by key is a moderator when the role is 3. After bob's write, `description` equals "Figures for the year", taken from alice's record, and `longText` stays "Bob's notes". When the folder vanishes, it leaves bob's tree. Both tests should keep passing with the shared setup, and the merge test should pass without clearing bob's store.